Today the command-line loader updates Trelvin 2 units on one serial port at a time, so a bench with several adapters sits mostly idle. An operator wants to give several ports at once, as in --port com1,com2, and have each port run its own update or batch at the same time. The platform has to be able to serve that, on both Windows and POSIX.

Now CliPlatform gives the run a single serial link, one clock and one source of console requests, and it opens, names and describes one port through open_port, refusal_reason and describe_port. A link keeps its ports and its last refusal, and only one thread may use it. So several ports running at once cannot share it: each port needs a link of its own. The clock and the console's requests, such as Ctrl-C or a signal, belong to the whole process and can be shared. I give each port a small PortSeat. It owns its link, hands out the shared clock and events, opens its port exclusively at 19200 8N1 as open_port does, and optionally reports a refusal and a description. A seat_for factory on CliPlatform builds one seat per name. The other way would be to turn each existing function into a per-name one, but that would spread the threading rules across every function.

The threading rules need to be written down. seat_for is called on the main thread, before any port thread starts. After that, now, interrupted_status and batch_started are called from the port threads, and batch_started only once. The clock and events the platform hands out must therefore be usable from several threads at once. If seat_for is left unset, several ports should be a usage error, so an embedding platform without it keeps its current behaviour. Both mains fill in seat_for: Win32 with its clock and console event object, POSIX with its lock directory, steady clock and signal events. Tests should check three things: that several ports without seat_for give the usage status, that each port gets its own seat and link, and that batch_started fires once.